The logbook application offers no working "Annulla" and "Ripeti". Edits to dives (inserting, removing, overwriting, renumbering) are final, and the document's modified flag does not know when the user returns to the state last saved. We want every logbook edit to be undoable and redoable from the menu, with sensible menu texts and enable states. The modified flag should follow the history across save points. The history needs limits on how many steps it keeps and how much memory they use.

Today the document's `perform` ignores its text and just runs the operation on the logbook. Inside the logbook, `put`, `insertAt` and `remove` write `m_dives` directly. `insertAt` inserts the record and then renumbers the later dives by hand, and `remove` shifts numbers down before erasing. Nothing records what changed, so there is nothing to undo. To record a change cheaply, every mutation of the dive array should pass through four private primitives: `setRecord`, `setNumber`, `insertRecord` and `eraseRecord`. Each one reports to a journal when a change is open. The alternative is snapshotting the whole logbook per step, which would make the byte limit hard to meet on large logs. The journal's recorder and the resulting step need to reach these primitives, so I make `ChangeRecorder` and `LogbookStep` friends and forward-declare them. The link to the journal must not follow a copy, because a copied logbook is never part of the original's change. So `JournalLink` has copy operations that never copy the pointer. `insertAt` changes so that the new dive's number is computed before the insert, and the later dives are then bumped one by one through `setNumber`, so each renumbering is journaled.

`insertRecord` must undo its own insert if the journal throws, so array and journal stay in step. `setNumber` skips no-op writes so they don't bloat the step. `assignDives` bypasses the journal, so its comment should warn against calling it inside a recorded change. `rebuildTotals` should wait until the change ends, and its comment should say so. Tests should check that undo restores exact serialized bytes, that redo reapplies them, and that the modified flag clears on returning to the save point. They should also check menu texts and enable states and that trimming drops the oldest steps.